A conversion that fails or is interrupted still leaves output files behind. Today the count file, SNP table, names, copies and pool-size files are opened directly under their final names. A run that stops partway, on a malformed input line, Ctrl-C or a closed pipe, leaves half-written files that look like real results. It also overwrites the files of an earlier good run. Even when no SNP passes, an empty count file is left in place. I want a conversion to produce its files only when it succeeds as a whole. Otherwise nothing new should appear and earlier outputs should stay as they were.

Right now `create` just calls `fopen(name, "w")`, so every output file is truncated and written in place from the moment it is created. Any `convert_fatal` after that, whether from a bad VCF line, a write error or the "no SNP passed" check in main, leaves partial files under final names. A signal does the same. The cause is simply that nothing separates writing from publishing. I want each file written under a temporary name in its own folder and renamed into place at the end. `rename` within one directory replaces the file in a single step, so an old result is never half-replaced. That is why the temporary files go next to the target and not in /tmp, which could be another filesystem.

I'll make the temporary names with `mkstemp`, using the name plus ".tmp-XXXXXX". Because `mkstemp` creates 0600, I read the umask and `fchmod` to 0666 & ~mask so the final files get normal permissions. Every pending file is recorded as a temp/final pair. Cleanup has to cover both normal fatal exits and signals. `atexit` covers `exit`, and probably `convert_fatal` exits that way, which still needs a look. For SIGINT, SIGTERM, SIGHUP and SIGPIPE, a handler unlinks the temp files, restores the default action and re-raises, so the exit status still shows the signal. The handler can't safely touch `std::string`, so I keep a parallel vector of `strdup`'d C strings, reserved up front so a `push_back` never reallocates while a signal arrives. A new `commit_output` renames everything, frees the copies and clears both lists. After that the `atexit` cleanup finds nothing to remove.

Main has to call `commit_output` after `close_output` and after the zero-SNP check. That check's message then becomes "no file written". The header comments should say that files stay temporary until commit. Tests should pin down four things. A run with no passing SNPs leaves no files and keeps older ones. A run killed midway leaves no .tmp- files. A successful run leaves only final names with umask-based modes. A failed run over existing outputs leaves them byte-identical.